When texts are held back and drawn together, a box drawn later over a text can end up underneath it. Large glyphs can reach well past their cell, and the guess used today misses this. Later drawings must stay on top, as if each were drawn at once.

Today `WouldCover` takes the new drawing's rect and widens it by a `reach`. Callers pass a quarter of the current face's height as that reach, and it is tested against each held text's `patch` only. That guess has no link to where the glyphs actually put ink. It also uses the face current at the time of the check, not the face each text was held with. So a big glyph that spills past its cell, or a text in another size, can miss the check. The box then gets painted first and the text lands on top of it. The fix is to record, when a text is held, its true extent: the patch united with the glyph ink, moved to the baseline and padded by a small `spare`. After that, `WouldCover` just intersects a `QRectF` area with each stored extent.

This needs `ShapedText` to carry an `ink` rect. The runs' bounding rects must be reset, because the layout leaves them holding the line box from before the glyphs were moved. Rectangle can then pass its box with half the pen width added, since the outline is centred on the edges. The `spare` of about one point at screen size keeps the order right for things that only nearly touch once the page is shown smaller. A test should write large capitals, draw a shaded box over them, and check that the box's inside is pure grey while the text beside it still shows ink.